The GTK build has no way to let the user pick one entry from a long list of items. Choosing from a very long list, such as many imported bookmarks or sites, needs its own dialog in the GTK front end, the same as the other user-dialog choices.

Right now GtkUserDialogs implements the UserDialogs interface, including ChooseItem. ChooseItem builds a dialog around a list, runs it, and returns the active row number, or nullopt on cancel or when nothing is selected. That list style suits a handful of entries. The interface now declares ChooseFromLongList as an override, so the GTK class has to provide it. I declare it in the header next to ChooseItem, with the same caption, prompt and items parameters.

I don't want to stretch ChooseItem's dialog to cover this case. A long list probably needs scrolling and maybe searching, and that is better built in its own unit. So the new method only hands off to a free function, ChooseFromLongListBox, in app/long_list_chooser.h, passing parent_ so the dialog stays transient to the main window. That function's contract still needs a look, and a test should confirm that cancel returns nullopt and that the index it returns matches the item the user chose.